Today a save file can be written, and reported written, even when it is larger than a load will accept. The next load then refuses it, and the player's previous save is already overwritten. Writing and reading should use the same size limit. An oversized save should fail without touching the old file.

Loading refuses any file over DataFileMaxSize, but ReplaceSaveFile with parts writes whatever it is given through ReplaceFileAtomically. A system block near the limit therefore gets written successfully and then cannot be read back. I will move the limit into the save path header next to the other save limits, so it is shared by writer and reader. The file code then no longer needs the system data codec header. I will add the check in the parts overload, before the path is built, so nothing is opened on failure. The single-buffer overload probably goes through it, but that still needs a look. I compare each part against DataFileMaxSize minus the running total, rather than adding first, so a huge size cannot wrap the sum. A file exactly at the limit is still accepted.

The header comment should say that more than DataFileMaxSize bytes in all returns false and leaves the old file in place. A test should cover two system blocks, one just too large and one that makes the system file exactly DataFileMaxSize bytes. The first should leave both existing files and no temp files. The second should be written, and Load should hand back the same data.